The command-line tool is about to handle commissioning reports, and its program summary should say so. A report command needs to turn a configuration folder, possibly given relative, into a full path exactly as the update and job commands already do. Today that logic is private to the update commands, so a second copy would drift. Relative folders, trailing separators and a deleted working folder should behave the same in every command.

Today AbsoluteFolder sits in the anonymous namespace of the update commands' file. It asks std::filesystem::absolute for the full path and reports an error when the working folder cannot be found, for example when it was deleted while we were in it. The job names files by full path, which is why it exists. A commissioning report command needs the same resolution. Copying the function would let two versions diverge. So I make it a shared helper in the command-line core, declared in the header next to RunCommand and Fail, which means that header now needs platform/Result.h. The update file then drops its own copy and its filesystem and system_error includes.

The shared version normalises the path lexically and trims trailing separators, using PathSeparator from platform/FileSystem.h. It stops at one character, so a bare root survives. The header comment should promise a path with no trailing separator. I also widen ProgramSummary to mention commissioning reports. Tests should pin down that a relative folder is resolved against the working folder, that trailing separators are dropped while the root is kept, and that a vanished working folder gives an error naming the folder.